When a program's code moves between the old and new build, the split delta form still does poorly on it even with the call filter on. The filter turns each near call or jump into an absolute target, but those targets are old-file positions. Code that now sits elsewhere in the new file points somewhere else, so nearly every branch in moved code shows up as a changed byte. I want branches in old code that the records carry over to match their new-file counterparts where the code only moved, so such deltas shrink. Both encoder and decoder must agree on it.

The call filter today rewrites a near branch's operand from a displacement into an absolute target, at + 5 plus the displacement. FilterMarks::Apply does the same on the decoder side as bytes are copied out of the unchanged old file, by shifting each marked opcode's operand by p + 5. That works while a function stays put. When a block of code lands elsewhere in the new file, though, a call inside it to another block that also moved has an absolute target in the old file's coordinates. In the new file it has the new one. The records already know where each stretch of the old file lands in the new one, and that information goes unused.

So after PlaceIdleRecords settles the records, I build a map from old-file ranges to shifts. Each record reads add bytes of old from oldPos and writes them at newPos, so the shift is newAt − at. I then move every filtered branch target in old by the shift of the byte it points at. A target outside the old file, or on bytes no record reads, keeps a shift of 0. Ranges can overlap. I sort by start with a stable sort, so the earlier record wins a tie, and trim each to what nothing before it covers. The reads are then disjoint and in order. A page index with one entry per 4 KiB page, sized oldSize >> 12 plus 2 so that page + 1 is always valid, narrows each lookup to a short upper_bound. The encoder's old bytes are filtered already, so their operand holds the target modulo 2^25. I recover a sign-extended 25-bit displacement from it. The decoder reads the raw old file, so there the plain displacement gives the target.

I could instead do this as a second filter pass over a projected copy of old. But the decoder deliberately never rewrites the old file and applies the filter as it copies, so the projection has to fit into Apply the same way. I'm adding an Apply overload that takes the map: it adds the shift to `by` before Shift, for operands both inside and cut by the copy. The old signature forwards to it with no map. OldCoverage::GatherUnread threads the map through too, and now calls the dataAt form with 0.

The map needs bounds. I'm capping it at MaxReads, oldSize / 256 + 65536 reads. When the records need more pieces than that, the encoder just doesn't project and leaves the flag clear. A decoder that meets more reads than that under the flag refuses the delta as corrupt. Allocation failure becomes kOutOfMemory on both sides. Only the split form with kX86Branches projects, and only when EncodeOnCopies passes its own filtered copy as `projectable`, because the projection changes old in place. Records at or past the old file's end, which read output, are clipped out of the map.

On the decoder, a new flag kSplitProjected must be accepted and checked. Without the call filter it is refused. The first walk over the records, today MarkRead, becomes WalkRecords: it marks coverage when gathering, fills the map when projecting, and finishes it. The walk now has to start even when there is no unread prefix to gather. Once it has waited for the walk, the open path skips gathering in that case. Both copy paths pass the map to Apply. The wider format probably means a version bump elsewhere, which the format test's version numbers suggest.

Tests should pin a round trip where code with calls moves between versions and the delta shrinks. They should also cover unknown flag 16, the flag without the filter being refused, and the fallback when records exceed MaxReads. Targets outside the old file, overlapping reads, and branch operands split across a copy's edge need coverage as well.